Filling the style-sheet drop-down mixes UI work with listing the application folder and reporting a listing failure. Turning a folder into its style-sheet entries, with the error reported, should be a reusable step apart from the combo box. That way the UI code only fills the list, and the step can be tested without a window.

Today PopulateCSSDropDownList sets up an ErrorContext ("Module1", "PopulateCSSDropDownList", "Populating CSS Drop Down List"). It passes Platform::fileSystem().listFiles(globals().ApplicationFolder) through context.value and then hands the files to styleSheetEntries while filling ComboCSS. styleSheetEntries already holds the pure name rule: keep ".css" names in any case, lower-case them and strip ".css". What it lacks is a companion that starts from a folder. So I'm adding styleSheetEntriesOf(folder) next to it. It builds the same context so the report keeps its labels, and it returns the entries. The UI function then only blocks signals, clears the list, adds NoStyleSheetEntry and the entries, resets the index, and fits the box to its entries. I keep the context labels as they are, since reports should read the same.

The ErrorContext and Platform includes move from the UI file to this one. The declaration goes in the header, and its comment says that a folder that cannot be listed is reported and gives no entries. I take that from context.value, and I should check what it yields on failure. A test should pin that an unlistable folder reports once and gives an empty list. It should also pin that mixed-case ".css" files come back lower-cased and stripped, and that other files are ignored.